The clipboard-history entries in the popup menu show a caption made from the first kHistoryCaption units of each entry. When that cut lands inside a character made of two UTF-16 units, the menu shows a broken half-character. Captions should end on whole characters only.

In preparePopupMenu, the caption lambda sets each popCB item's caption to s.ClipHistory[slot].left(kHistoryCaption). That cuts at a fixed count of UTF-16 units. If the entry holds a character outside the BMP, such as an emoji or a rare kanji, and its high surrogate falls at the last kept position, the caption ends in a lone surrogate that renders as garbage. I will use the shared platform helper wholeCharacters (from platform/WholeCharacters.h) instead of a local guard. The save-name proposal needs the same cut for proposeSaveName, so both places will share one rule.

I call it with start 0 and length kHistoryCaption, then convert the view with toString(). That probably means a caption ending on a split pair comes out one unit shorter. A test should cover an entry whose pair straddles the kHistoryCaption boundary and check that no lone surrogate remains. It should also check that plain entries come out unchanged.